Dates written in the Ethiopian Amete Alem calendar (en-u-ca-ethioaa) do not read back correctly. A year typed in that calendar's own numbering is taken as an Amete Mihret year, so the resulting ISO date is off by the offset between the two eras. Amete Alem input should resolve to the right Gregorian date, like the Buddhist calendar already does. The round-trip tests should also cover more calendars and numbering systems (Ethiopic, Coptic, Indian, the Islamic variants, ISO 8601, Thai digits), so that gaps like this one show up.

Today `year_needs_era` returns true only for the "buddhist" calendar type. Every other accepted calendar has its parsed year interpreted as ICU's UCAL_EXTENDED_YEAR. That assumption fails for "ethiopic-amete-alem". ICU measures that calendar's extended year on the Amete Mihret scale, and the year people actually write lives in UCAL_YEAR of its single era. It is the same situation as the Buddhist calendar, where the extended year is the Gregorian one. So I add the Amete Alem type to that predicate and rewrite its comment to cover both cases. I'm not adding a per-calendar offset table. The era-based path already exists and lets ICU do the conversion.

The round-trip test in this file has its own copy of the same decision. It computes `own_year` from UCAL_YEAR for Buddhist and UCAL_EXTENDED_YEAR otherwise, then uses `own_year - 50` as the start of the two-digit-year window it passes to `check_parsed_date`. If that copy still treats only Buddhist years as era years, the window for ethioaa lands in the wrong era and two-digit years fail to resolve. So I switch it to a string `type` and check both calendar names.

I'm also widening the locale list to include ethioaa, ethiopic, coptic, indian, islamic-civil, islamic-tbla, iso8601 and th-TH-u-nu-thai, so that format-then-parse runs for each of them at every length and kind.

In the date table, the same Gregorian day, 1987-11-23, should come out of Amete Alem year 7480, Ethiopic year 1980 and Coptic year 1704. A Coptic thirteenth month with day 6 in 1704 should be rejected as an invalid date, because that short month does not reach day 6 in that year.